When a pool worker updates many files with deferred commits, an instrument is reported as updated before its group of commits is actually durable. If the group later fails, that failure reaches the user separately and cannot be traced to the item of work it belongs to. A group also waits until something settles it explicitly, with no bound on how long. Two close paths are wrong as well. Abandoning a file right after a deferred commit rolls that commit back. A write refused while HDF5 closes a committed file makes the close fail and leaves the file stuck half open in the library. An update should count as done only once it is durable, and each failure should land on the item that caused it.

Today `driver_close` treats a file as committed only if it is not failed, not abandoned, and either clean or closing. Consider an owner that commits under deferral and then calls abandon before closing, as a worker does when it unwinds. The abandoned flag alone makes the close roll back, even though nothing was written after the commit and that commit is waiting in the group. I want abandonment to undo only what came after the last commit. The condition becomes "abandoned and dirty" instead of "abandoned". An abandoned file with nothing new then takes the deferred path and joins the group like any other committed file.

The second close problem is in `driver_write`. Any write error sets `failed` and returns an HDF5 error. When that happens while `closing` is set, HDF5 is flushing a file we already consider committed. The error propagates out of H5Fclose, and the library probably keeps the file half open for good. In that case I keep setting `failed` but return success. I store the errno in a new field on DriverFile, and the close then rolls back what was not made durable. At the end of `driver_close` I carry that errno into `last_settle_error` when the journal itself settled cleanly, so `take_settle_error` still tells File::close. I copy it before deleting the struct. For the same reason I explicitly discard the result of `fs::env().close`. It is the lock release, and a close error there must not override the journal's outcome.

For durability tied to work items, the failure callback gains an owner argument. A setter records the current owner on the group, so a file that fails inside a group is reported against the item it was committed under. `settle_deferred_commits` takes an `only_when_due` flag and returns whether nothing still waits. The pool can then poll cheaply after each instrument, settling only a group that is full or whose first commit has waited two seconds. At the end it settles unconditionally and learns whether everything is durable. The header documents the due rule, and the group probably needs `due()`, `empty()`, `owner` and `limit` members. Those live in the group's own code, which still needs a look. Settling loses its boolean argument everywhere, including the path in `driver_open` that settles a group holding the file being opened.

On the caller side, the worker no longer reports a commit failure directly. It collects failures with their items in a shared list. A durability hook installed on the executor sets the owner before each item and settles afterwards, with `!final` as the due-only flag. It hands the collected failures back, so an instrument is counted as updated only when its group is. The executor's `set_durability` and `DurabilityFailures` belong to the pool code and must exist there.

Tests need control over group size, so I add a testing hook that sets files per group and returns the previous value. 0 means as many as the descriptor limit allows.

The tests should pin down three things. First, commit then abandon under deferral leaves the committed values and no journal once deferral is switched off. Second, every injected failure, now including a failing SyncFs, leaves either the old or the new committed state when the update runs deferred, with a group failure surfacing through the callback. Third, the journal-identity test should corrupt a span wider than the spacing of the sampled middle blocks, so the check cannot miss it.